Leftover temporary files from killed writes are not always cleaned up. The sweep only takes files whose name-stamped time is earlier than this process's approximate start. A write killed a moment ago can slip past it, and so can a file whose dead writer's id now belongs to another running program. Such files then stay forever, in the game's and Steam's folders too. Cleanup should decide by who made the file: gone if that writer can never finish, never touching a write still in progress. Callers also need to know which files could not be removed.

Today remove_stale_temp_files takes an older_than_ms cut-off, and every caller passes platform::process_start_unix_ms(). A file of write_atomic's temporary form is removed only if its stamped time is before that cut-off. Unless the caller is sole, it also has to belong to this process's id or to an id that no longer runs. The cut-off does two jobs at once: it keeps this process's own writes in flight safe, and it stands in for "an earlier process". Both jobs are done badly. The start time is only approximate. Once it is read, a file stamped after it is never swept, even when its writer is plainly dead. A file stamped a moment before a kill can fall on either side of it. And if a dead writer's id is reused by some unrelated long-lived process, process_running says yes and the leftover is never taken.

I want the decision to rest on the writer alone. If the pid is this process, the file is a leftover unless one of our own writes has it under way. To know that, I keep a process-wide multiset of temporary names behind a mutex. A small RAII mark in copy_atomic and write_atomic inserts the name before the file is created and erases it after the rename or cleanup. The sweep checks the set and removes the file while holding the same lock, so no write of ours can start on that name between the check and the removal. It is a multiset because two writes could in principle produce the same name.

If the pid is another process, the file is a leftover when sole is set or that pid is not running. If a process of that id does run, it counts only if it started well after the file was made. I allow a 10-second margin because the start time is approximate, and a genuine running writer must never lose its file. An unknown start time keeps the file. I'm putting this rule into is_leftover_temp_file, a pure function over the name and a TempWriter description, so it can be tested without real processes. Names that do not parse are never leftovers. With no time left in the logic, older_than_ms goes away, and remove_stale_temp_files_once and the library's remove_leftover_temp_files lose their process_start_unix_ms calls.

The sweep now returns a TempSweep of removed and kept paths. Kept means a running writer's file or one whose removal failed. That is why I switch from fs::remove with ignored errors to remove_path. Cleaning the game's folders probably wants to report what stayed, and a new caller there collects the kept lists. For that I also add remove_stale_temp_files_tree, which recurses into subfolders. It reads entries with symlink_status so that links, including linked directories, are neither followed nor removed, and it only considers regular files. A missing folder simply yields an empty result because the iterator error ends the loop.

Edge cases I'm keeping in mind: the stamped time can be in the future relative to a process start. A self-pid file with no write under way belongs to an earlier process that had our id. Under sole, even another running process's file goes, but our own in-flight writes still never do.

Tests should run a table of cases through is_leftover_temp_file. The table covers an ended writer with and without sole, a running writer started earlier or of unknown start, a start a few seconds late inside the margin, a start a minute later meaning pid reuse, our own write in flight with and without sole, our own id with no write, and malformed names. The folder test should add a file of a dead child stamped with the current time, which must now go, and a file of a live child such as a sleeping process, which must stay.